The G-code reader does too much for a planner to build on. It fixes each move's card speed and slice count on its own, cuts arcs into the card's own arc pieces, and refuses things real CAM output uses: helical arcs, arcs in XZ or YZ when the two axes have different scales, G61, G61.1, G64 and the Q word. Each move should leave the reader as plain geometry so that speed and corner blending can be planned across the whole program. That geometry is a line or one whole arc with its plane, centre and turn, and a helix's end. Each move should also carry its path-control mode. Every misuse of the new words should be reported with its line.

Today `line_move` works out three lengths for each line: millimetres, unrounded pulses and rounded pulses. It passes them to `speed`, which turns the feed into pulses of path per slice, caps it at `kMostSpeed` and warns once per feed through `warned_`. `with_plane` then packs the move into one of the card's planes, or into plane 0 when all three axes move. `add_path` estimates the slices with `profile_slices` from `accel` and `start_speed`. Arcs go through `arc_fit` into card arcs. A Z move inside a G17 arc is rejected as a helix, and an arc in a plane whose two axes have different scales is rejected too.

All of this settles speed one move at a time. A planner that looks ahead and blends corners needs the path, not a speed chosen per move. A speed cannot be right when it ignores the moves on either side of it. I could keep the speed and slice fields and let the planner overwrite them, but then the reader would still do arithmetic nobody trusts, and arc fitting would still tie arcs to equal scales. So `here` and `line_move` keep the target, the ideal target, the feed in mm/min and the rapid flag. `speed`, `add_path`, `with_plane`, the `warned_` set and the includes for `arc_fit` and `profile` all go. The feed cap and its warning are not in the reader any more, so I still need to check that the planner warns when a feed is beyond the card.

Each arc becomes one move. It records the plane axes `u` and `v`, the centre in pulses (on the third axis, that is the start), the turn in radians as written, and the end, with the helix's third axis in that end. A full circle is `Op::Circle` with a turn of ±2π that ends where it began. R with a negative value gives the long way round, for example 1.5π. In G18 the sense of G2 and G3 flips compared with G17 and G19 when u is X and v is Z, so G18 G2 gives +π. `arc_in_plane` no longer needs the rounded `to`. Both the helix error and the unequal-scale error go.

Path control is modal state. G61 and G61.1 both mean stop exactly at every move's end. G64 means blend. Its P is in program units and is stored in millimetres, so G20 P0.01 becomes 0.254. G64 without P stores -1 to mean the machine's own tolerance, and that is also the default. `here` copies both values into every move, so a move picks up the mode in force on its line. P now serves two codes, so "G4 P1 G64" is ambiguous and must fail. G61 and G64 on one line are two codes of one group and fail as well. A negative G64 P fails. Q is allowed only beside G64, where it is accepted and ignored, since CAM writes it there. The P error message now names G64 too.

For the reader's tests, the table of feed-to-card-speed cases goes away because the reader no longer computes speed. The error table gains the new messages. A per-arc table checks op, u, v, turn, centre and end for G17 half circles both ways, the G3 one a helix, G18, G19 with negative R, and a full circle. A program that switches modes line by line checks the stop flag and tolerance on each move, including the inch conversion and G64's return to -1.

Further out, the planned runs on the virtual card should check that every stop happens on the program's point, that arcs pass through their expected points in each plane and on uneven scales, and that a long chain of short moves does not drift.